Module texts that go through a dBase export and back in do not come back intact when they are long. A module with several thousand characters of text, containing umlauts, semicolons and CRLF line breaks, must survive export to .dbf/.dbt and re-import unchanged, alongside the short modules already covered. Users keep large boilerplate texts in these files, and losing or garbling part of one without notice is unacceptable. The existing round-trip test should also cover such a long text.

The dBase round-trip test currently exports two modules. One has an overlong code that must be cut, the other is short. It checks that a .dbt memo file appears, that the reader reports language driver 16 and two records, and that import puts the modules into the collection chosen in the dialog, or into collection 1. None of this data is long enough to need more than a small memo entry. So the memo path is probably exercised only for texts that fit in a single block, and multi-block memos may be cut off or corrupted. Likely causes are how the writer lays out and terminates memo blocks, how the reader finds the end of a memo, or how multi-byte umlauts interact with block boundaries in the chosen code page. I still need to check the writer and the reader to see which one is at fault.

I want to fix this where the memo bytes are written and read, not by capping text length on export. A cap would silently drop content, which is the complaint in the first place. CRLF inside the text matters here, because a reader that stops at a line break or a stray terminator byte would fail. Semicolons are in the text to make sure no separator handling leaks into the dBase path.

The test gets a third module, "lang": the line "Zeile; mit Umlauten äöüß" with CRLF, repeated 300 times. That is clearly longer than one memo block and mixes umlauts with line breaks. The record count becomes 3. The imported module list must contain the exact full text, and both collection checks, via the dialog number and the fallback to collection 1, must count three modules. Exact string equality is the important assertion, since a truncated text would still produce the right count.